Asking the app to show asset disposal records currently does nothing, because no command handles that request, unlike repair records or lend history, which open their windows. Users need to reach the disposal records screen from the usual movements commands, just as they reach the other asset-movement views.

RegisterMovementsCommands wires each movement-related request type into the CommandTable with table.provide. Every handler builds a modal window on c.parent and calls exec(). RepairRecordsRequest, for example, opens Tfrmzcwx_info. A disposal records request probably already exists in windowrequests.h, or needs adding there, but it has no provider here, so dispatching it reaches nothing. The fix is one more provide entry for DisposalRecordsRequest. It constructs Tfrmzcgl_zcql_info with c.parent and runs exec(). It also needs an include of that form's header beside the other form headers.

I am following the repair-records handler because the disposal view also takes no parameters from the request, unlike LendHistoryRequest, which reads its request argument. So the request stays unused and the window gets only the parent. I still need to check that the request type is declared and that something in the UI dispatches it. A test should confirm the table resolves DisposalRecordsRequest and opens the disposal form as a modal child of the context parent.